In the PNG codec tests, the helper struct that describes the file a test writes is called a "spec", and every test names its instance `spec`. In code about PNG, that reads like the PNG specification itself, so a line such as `spec.depth = 16` looks as if it refers to a standard value rather than one test's chosen settings. I want the helper and its instances renamed so it is clear they describe the layout of one generated file. The behaviour of the tests and the assertions they make must not change.

Today the test file builds its PNG inputs from a small struct, `PngSpec`. It defaults to a 9 by 7 RGB image at depth 8. It also carries the interlace flag, an optional palette, palette alphas, a transparent colour (`transColor` with `trans`), and pHYs fields (`physUnit`, `physX`, `physY`). `WritePng` takes that struct and a `SampleFn`. It sets IHDR, and adds PLTE, tRNS and pHYs when they are requested. It then packs each row by depth: two bytes per sample at 16, one at 8, and bit-packed below that. The tests EveryColourTypeDepthAndInterlacing, Transparency and Resolution each declare a local `spec`, fill it in and hand it to `WritePng`.

The trouble is only the name. In a PNG test, "spec" most naturally means the PNG specification. Lines like `spec.colorType = PNG_COLOR_TYPE_PALETTE` or `spec.trans.gray = ...` next to libpng's own constants make a reader pause to work out whether a value comes from the standard or from the test. What the struct really holds is a description of one particular file: its dimensions, sample format, interlacing and the optional chunks that go into it. "Layout" says that directly, so I'm renaming the type to `PngLayout` and the parameter and locals to `layout`.

I did consider other names. "Header" is tempting because much of the struct feeds `png_set_IHDR`, but it also drives PLTE, tRNS and pHYs, so that name would undersell it. "Options" or "Params" are vague and say nothing about what is being described. I also considered renaming only the variables and keeping the type name. That would leave the same ambiguity wherever the type appears, for example in the signature of `WritePng`, so both change together.

This is a mechanical rename, and the risk lies in missing a use or colliding with an existing name. The struct lives in the anonymous namespace, so nothing outside this file can refer to it. Inside the file I have to catch every member access: the IHDR call, the chunk setters, the `rowBytes` computation, the row loops, and the depth branches in the packing code. In EveryColourTypeDepthAndInterlacing the struct is also read after decoding, in the expectation loop over `height` and `width` and in the palette lookup. There is a local bool named `palette`, and Transparency has a lambda named `palette`. Neither clashes with the member `layout.palette`, because the member is always qualified. The name `layout` is not otherwise used in the file, so nothing gets shadowed.

The sample patterns, defaults, packing arithmetic and decode calls all keep their current form. The only edits are the identifier spellings. The comments about odd widths and top-first rows also stay as they are. Elsewhere in the project, settings code is being tidied around a profile-section helper at the same time. That work is separate and does not touch this file's helpers.

No new test is needed. What has to hold is that the existing tests compile and keep asserting exactly what they assert now. That covers pixel values and reported bpp for every colour type, depth and interlace mode. It covers transparent-index and alpha-palette handling, gray and RGB trans colours, and DPI derived from pHYs, including the case with no pHYs chunk. If any of those results shift, the rename touched something it shouldn't have.